The scripted HTTP test server can only send a complete answer all at once, with a Content-Length header, or send nothing at all. That leaves no way to test how the client handles a server that keeps streaming without end, or one that sends its body slowly over time. The tests need to show that the client reads such an answer only up to its size cap, and that it gives up at its time limit with a clear message. The server should be able to send a body bit by bit, with a pause between bits, until the client stops reading.

Today `serialise` builds the whole head with a Content-Length taken from `answer.body`. It adds "Connection: close" only when the server is not in keep-open mode. The connection handler then sends those bytes with `send_all` and shuts down writing. An `Answer` is either complete up front, raw bytes, or silent. Nothing between those lets a body go on forever or trickle in. The new artifact tests need exactly that: an answer without end read up to the cap, and a time limit with a readable message.

I'll add an optional generator to `Answer`, a function that yields string pieces until it returns nullopt, plus a `pause` between pieces. When the generator is set, the head gets no Content-Length. It always says "Connection: close", even in keep-open mode, because the end of the connection is what marks the end of the body. Any static `body` still goes out right after the head, before the pieces. After each piece I poll the server's stop pipe for `pause`. Poll returning 0 means the pause ran out and the next piece follows. Any other result means the server is stopping (or poll failed), so I return false and skip the normal shutdown. The same happens if `send_all` fails because the client stopped reading. This polling keeps an endless answer from blocking the server's stop. I use poll rather than a sleep so that stopping stays prompt.

A generator that never ends depends on the client dropping the connection, or on the server stopping. `send_all` already passes MSG_NOSIGNAL, so the client closing turns into a failed send, not a signal. A finite generator ends with the usual SHUT_WR and then the wait for the client to close. Tests should pin down two things. An endless stream must be cut off at the client's cap. A slow trickle must fail with the time-limit text.